A window's navigation and new-window handlers can only answer yes or no, so the shell has no way to say that an address belongs in the user's browser. The address is either loaded in the view or dropped, and the desktop hand-off logic decides on its own what goes out. Handlers should be able to give one of three answers: load it, open it in the default browser, or ignore it. Pop-up windows should also get a sensible title before their page sets one.

Right now WebPolicyHandlers carries on_navigation and on_new_window as functions returning bool. A missing on_navigation means allow, and a missing on_new_window means refuse. Anything the view will not show goes through hand_on, which checks the gesture or own-page and budget rules and then runs a handler. That handler hands web, mail and telephone addresses to the desktop, so the scheme decides what leaves the app, not the shell.

WindowSpec now uses a three-way UrlDecision enum with the values Allow, OpenInBrowser and Ignore. I'll switch both handler types here to return UrlDecision so the shell's answer reaches the policy code unchanged. A missing on_navigation still means Allow and a missing on_new_window means Ignore, which matches today's defaults. A second bool such as "open externally" would let callers build contradictory pairs, and it would not line up with WindowSpec.

In the .cpp file, act_on should open the address in the browser when the decision is OpenInBrowser and let the view proceed only on Allow. The desktop hand-off should still be gated by gesture and budget, so a page cannot flood the desktop just because the shell said OpenInBrowser. connect_web_policy also gains a popup_title parameter stored on the Family, so every caller has to be updated. Tests should check that each decision maps correctly for navigations and for new windows, that the null-handler defaults hold, that OpenInBrowser without a gesture or budget token opens nothing, and that a pop-up shows the given title until its page sets one.